Loading a parameter file today sends whatever the file holds. A truncated or malformed file only becomes evident partway through, after the controller's programs have already been stopped. The load should refuse such a file before anything is sent and say what is wrong with it: which line, or where it ends.

Right now applyParameterFileLines is lenient by design. It fills settings until a line cannot be taken, and from then on every setting keeps its old value. That suits a panel that merges a partial file. The load command, though, reads the file and goes straight to the controller, and loading stops the controller's programs first. So a bad file costs a stopped controller and still loads only part of its settings. I want a check that runs before the session opens. It should return the reason as text, or nothing when the file is whole. That gives parameterFileProblem returning std::optional<std::string>, which needs the optional include in this header.

Rather than writing a second parser, I can run the same applyLine over a scratch SetupPanel. That way the check and the real load can never disagree about what a line accepts.

There are three failures to report:
- line 1 is missing or holds no polarity word;
- the file ends early, reported as "ends after line N of kParameterFileLines";
- a line holds a value its position cannot take, with the line number counting from 1 and the offending text quoted.

Extra lines after the 32nd are ignored, matching the apply function.

Tests should cover an empty file, a file cut short after a few lines, a bad check-box value on a given line, and a full valid file giving nullopt. The load command then turns the problem into a file failure before any link traffic.